The usage text for quillsong already advertises "quillsong -o OUT IN.qs" for converting a song file, but the program ignores it. Every invocation other than help or version prints that the editor window is unavailable and exits with status 2. Users following the documented usage get nothing. The documented conversion should actually run. Malformed command lines should produce a specific error message instead of the generic one. Plain invocations should say clearly that only conversion works in this build.

Right now main loops over argv with strcmp, looking only for --help/-h and --version/-v. Everything else falls through to the "editor window is not available" message plus the usage text on stderr, with exit code 2. So -o is documented in PrintUsage but never parsed. A missing output path, a stray extra file, or a plain file argument all get the same unhelpful answer. Patching another strcmp branch into the loop would mean handling the argument after -o, ordering, and missing values inline, and none of that would be testable.

I'd rather move parsing into a CommandLine::Parse that takes a vector of strings and returns an action, any error text, and the parsed paths. The usage text moves into CommandLine::Usage(). Conversion itself goes into SongConverter::Run, which takes the parsed line and an error stream and returns the exit code. That keeps main a thin switch. UsageError prints "quillsong: " plus the specific error and then the usage on stderr, exiting 2. Play and OpenEditor still end in a refusal, now with a message that points users to -o. Both new sources need to be added to the build.

Tests should pin down how Parse handles -o with and without a value, -o with no input file, unknown options, and help or version mixed with other arguments. Precedence between these cases is a decision I have to make and write down.